The lines window still calls its editable grid and its hidden refresh button by the generic form-designer names Grid1_ and Command1_. Anyone reading the loading, saving, resizing, printing or editing code has to remember what "Grid1" and "Command1" are. The power, formula-test and other-factors windows are being cleaned up the same way. I want the lines window's members to have names that say what they hold, with no change in behaviour: same layout, same editing, same refresh, and the same object names for anything that finds these widgets by name.

In this window the grid member Grid1_ does all the real work. BuildControls creates it, Form_Load adds the four columns, LoadLines fills one row per WeekLine, SaveLines reads the line and total columns back, resize_AfterResizing and FitGridFont size it, and the print, HTML and export menu handlers all pass it along. Command1_ is a hidden QPushButton. The view-refresh hook clicks it, and it is wired to LoadLines. Neither name says anything about what it holds. In a file this long, with references everywhere, that makes every read slower than it needs to be.

I'm renaming them to linesGrid_ and refreshButton_. These are the same kind of names the neighbouring windows are moving to: ratingsGrid_ and refreshButton_ in the power window, refreshButton_ in the other-factors and formula-test windows. Using refreshButton_ in every window keeps the refresh plumbing recognisable across views. The change is purely mechanical. Every use of the pointer changes, including the lambda inside the EditEnded connection, the lambda passed to SetViewRefresh, and the dereferences handed to PrintGrid, PrintGridHTML and GridToHTML. The member declarations in the class header need the same renames, or the file won't compile.

I'm leaving the setObjectName strings as "Grid1" and "Command1". Something may still look these widgets up by object name. That could be tests, style rules, or a findChild somewhere, and that still needs a look. Renaming the C++ members shouldn't change anything visible from outside. The other windows keep their old object names in the same way. The slot names Grid1_RequestEdit and Grid1_SelectionChange also stay for now. They are declared in the header and connected by member pointer, so renaming them is a separate and equally mechanical step. Keeping them out of this change keeps the edit narrow. A leftover "Grid1" in a handler name is only cosmetic.

Because this is a rename, the risk is a missed or mistyped reference. The compiler will catch a missed use of a removed member name. It would not catch a rename that accidentally hit a different member. So I'll check that txtEdit_, flLines_, body_ and resize_ are untouched. I'll also check that the geometry arithmetic is unchanged apart from the identifier: the Px(1320)/PxY(480) placement, the 2 * Px(300) margin clamp, the PxY(380) heading allowance, the cellMargin calculation, and the 6-point floor in FitGridFont. The only side effect on formatting is one continuation line in Form_Load's AddColumn call, which is now misaligned. That is harmless.

Nothing else about behaviour should move. The resizer rule still receives the grid in its widget list. The eventFilter still cancels an edit on focus-out unless a commit is in progress. CommitEdit still reads the selected row and column before calling EndEdit. SaveLines still restores the stored line and total values into the rows it could not write.

A test should confirm that the window still exposes children named "Grid1" and "Command1". It should also confirm that triggering the view refresh reloads the lines, so the grid's row count matches the week's games. Finally, it should confirm that an edit committed in the line column is saved and shows the parsed value. If those pass, and the project builds with the header updated, the rename is complete.